The simulated accounts' state text dump leaves out each account's realized profit/loss records and its cash transactions. Two simulations that differ only in realized trades or deposits and withdrawals therefore produce identical snapshots. The dump should include both, so state comparisons and debugging cover them.

CSimAccounts::StateText builds a pipe-delimited, line-per-record text. It writes records per account, then cash balances via GetCash, then exchange rates from m_rates. The realized and transactions vectors on each account are never written. So any test or diff built on this text cannot see realized profit or transaction history, even though those are probably part of the account's observable state. I'll emit them inside the same per-account loop, right after the cash lines. That keeps each account's data grouped and leaves the rate lines last. Each kind gets its own leading tag, "realized" and "transaction", in the existing style of a tag followed by the user name.

For the fields I'll use GetField the same way as the other lines. For realized that is date, market, symbol, cost, charges, profit and currency. For transactions it is date, market, amount and currency. GetField probably returns an empty string for a missing field, which would keep the column count stable, but that still needs a look. Output order follows the order of the vectors, so snapshots stay deterministic if insertion order is. Any expected-state fixtures or golden files that contain StateText output will need the new lines. A test should pin down both line formats and their position after cash and before rate lines.